A valid classic netCDF file whose record variables have no records written yet is refused on opening with "variable data past the end of the file". Such a file ends right after its header, so the records' start lies past its end. These files should open.

In `check`, every variable whose `begin` lies past `file_size` is refused before the code looks at whether it is a record variable. A record variable in a file with no records takes no room, so its `begin` can legitimately point at or past the end of a file that stops after the header. The same holds when `numrecs` is `kStreaming`, because then the record count is not known and the offsets cannot be judged against the size. I keep the size test for non-record variables, where `add(begin, bytes) > file_size` already covers a `begin` past the end. For record variables, I only test `begin` and `bytes` against the file size when `numrecs > 0` and it is not `kStreaming`. The refusal for record variables then reads "variable larger than the file".

I still add each record variable's bytes to `recsize` so the later record-count check keeps working. A corrupted record `begin` in a file that does have records is still refused, but with the new message. So the corrupted-header table entry at offset 116 has to expect "variable larger than the file". Tests should show that a file with zero records opens, and that files with records and a bad offset are still refused.